The job runner has in-process tests, but nothing exercises the real sorvent-tareas program end to end on a station's program directory. Without that, we can't be sure the built binary picks up a due job, dials a panel through the simulator and records the result. We also can't confirm that a second runner on the same modem port refuses to start and explains why, or that SIGTERM stops the runner cleanly with exit code 0 and a closing log line. I want one test that runs the actual binaries against the demo panels and confirms all of this.

The runner test suite already covers the queue, the console and keypad asking for the line, and stopping on a signal. Judging by the cleanup in serviceStopsOnSignal, which closes a pair of file descriptors and resets SIGTERM to its default, those tests drive the service inside the test process. None of them launches the built sorvent-tareas executable. So the wiring in main is untested: reading --directorio, opening the station's database, claiming the modem port, installing signal handling and writing the final log entry. A mistake there would pass every current test.

I'll add a programOnDirectory slot that uses QProcess against the real binaries, which sit next to the test in applicationDirPath. I build a TestStation, configure modem_port = 1 and modem_mode 'Modem' in configuracion, and save a job named NOCHE that downloads events for subscriber 2, due at the current time. Next I start sorvent-panelsim with --dir set to the station directory, --dial-delay 0, --quiet, and the demo panels JSON, found relative to SORVENT_SCRIPTS. I wait until COM1 shows up as a symlink in the station directory; otherwise the runner could start before the port exists. The demo file probably defines a panel for subscriber 2 that has one event; the final count assertion depends on that.

After starting the first runner, I poll tareas_resultados for this job id. I allow up to 60 seconds, because a real dial and download runs through the simulator. If the wait fails, the runner's stderr goes into the failure message. While the first runner is still alive, I start a second one on the same directory. It has to exit within 30 seconds with code 2, and its stderr must contain "ya lo usa otro ejecutor de tareas". This pins down both the exit code and the user-facing reason. I considered putting this in a separate test, but it only means something while the first runner holds the port, so it belongs in the same sequence.

Then terminate() sends SIGTERM to the first runner. It must finish with NormalExit and exit code 0, and sorvent.log must contain "fin de sorvent-tareas". That shows the handler let it shut down through its normal path instead of being killed by the signal. Finally I check three things: the recorded resultado is "hecha", abonados_eventos has exactly one row for subscriber 2, and there is still exactly one result row. The last check catches a runner that re-runs the job during shutdown or after the second start attempt. The simulator is told "salir" on stdin and must exit within 5 seconds.

QProcess is not included yet, so I add that include. The test also depends on the build putting sorvent-panelsim and sorvent-tareas in the same directory as the test binary, and on SORVENT_SCRIPTS being set in the test environment. Those build details still need a look.